Zoom changes are saved to the list file after a delay, and that save must not run while the background calculation is reading the list. Deferring it must not lose anything, though: a zoom made just before the window closes still has to reach the file on disk.

Today FlushSave writes the list whenever saveDue_ is set. The redraw command calls it just before ReloadAndRescale. But the worker reads the same list state that a save writes, so a save while the worker is running can collide with it. I am moving the flush into ReloadAndRescale itself, so every reload path flushes first, not only the redraw command. FlushSave then skips the save while worker_.Running(). A skipped save must not simply vanish. So ShowReloadedDocument restarts saveTimer_ when saveDue_ is still set, and the save happens once the reload has finished.

The risky case is closing. The teardown path probably relies on the same flush, and that still needs a look, because with the new guard it could skip the save. The test zooms with the Up key right after InitialUpdate and asserts saveDue() is true. It then destroys the view and reads l.agl in binary mode, expecting "\r\n#Ymax 1.1\r\n", so the line endings are pinned as well.